Editable drop-downs rewrite what the clerk types. The completer finishes a word begun, so "Soba" becomes a longer item. It also takes on an item's letter case, so "kiralanmadı" turns into the listed capitalised form. Enter picks a matching item whatever its case. Typed text should stay exactly as typed, with the list only offered.

The bound drop-down and memo should also follow the edit box on focus loss. A context menu or a switch to another window should not write the pending text. Moving to another control should write it.

DbComboBox is a plain editable QComboBox with the NoInsert policy, so it keeps Qt's default completer and Qt's own handling of returnPressed on its line edit. The completer completes inline and, because it ignores case, hands back the item's own letters. Enter matches an item case-insensitively and selects it. The search screen's status box is built the same way by hand, so it shows the same faults. I want one base class that does the editable and NoInsert setup, drops the completer with setCompleter(nullptr), and disconnects the combo's slot from the line edit's returnPressed. Both DbComboBox and the search screen's status box then derive from it, rather than each repeating the setup. DbComboBox's eventFilter has to forward to the new base instead of QComboBox. I may need to check whether that disconnect also removes connections the line edit needs internally.

On focus loss, DbEdit already skips PopupFocusReason and ActiveWindowFocusReason before committing, but DbComboBox and DbMemo commit on every focus-out. I'll move that rule into FieldLink as focusLeft(reason) and call it from all three controls. DbEdit keeps its follow-up redisplay, which depends on the return value.

A test should run through edit, combo and memo in turn:
- activating another window after typing leaves the field empty;
- opening a context menu over the control leaves it empty;
- moving focus to another control writes "3".